The main window's own commands (Exit, the Toolbar and Status Bar toggles with their check marks, and the next/previous pane keys) are handled only inside the Qt frame class, so any other frame has to repeat that behaviour and keep it in step. They should behave the same through one shared command handler, with the Qt frame supplying only closing and showing or hiding its bars. Also, when the frame's layout direction differs from the application's, its drop-down menus and a floating toolbar come up in the application's direction; they should follow the frame's.

Today CMainFrame derives from CCmdTarget and keeps its own kCommandMap in an anonymous namespace. That map ties ID_APP_EXIT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_NEXT_PANE and ID_PREV_PANE to member handlers. OnCommand and OnUpdateCommand pass it to DispatchCommand and DispatchUpdate. The handlers are small: Exit calls close(), each toggle flips its bar's hidden flag, the update handlers enable the item and check it when the bar exists and is not hidden, and OnNextPaneCmd does nothing because the window has only one pane. Apart from three Qt calls, none of this is specific to Qt.

So I will move the table and the dispatch into a base class, CFrameCommands, declared in frame/FrameCommands.h, and make CMainFrame derive from it instead of CCmdTarget. Its contents still need a careful write, but the idea is that it owns the command IDs, the update logic and the no-op pane keys. It reaches the window through three hooks: CloseFrame, IsBarShown and ShowBar, with a small Bar enum that tells the tool bar from the status bar. An obvious alternative is to keep the member-pointer table and just make it shared. But CommandEntry<CMainFrame> is tied to this class, and every frame would still need its own copy of the same five entries. Three narrow overrides keep the Qt side down to what only Qt can do.

In the frame, CloseFrame becomes close() inline in the header. IsBarShown and ShowBar both pick m_wndToolBar or m_wndStatusBar by the Bar value. The two pointers have different types, QToolBar and QStatusBar, so the conditional needs a static_cast to QWidget* before it will compile. IsBarShown keeps the old null check, so the menu's check mark reads false if an update comes before the bars are built. ShowBar does not check for null, and I keep the existing comment above these functions saying that the bars exist once the window is created, which is when commands begin to come. The ID_VIEW_* toggling itself now lives in the base, and the base must keep "Enable(true)" plus the check for both bar items. The old On* declarations come out of the header.

The second issue is direction. In CreateMenu each popup from menuBar()->addMenu is a window of its own, and so is the toolbar when it floats. A top-level widget takes its layout direction from the application, not from the frame. If the frame is set right-to-left while the application is left-to-right, or the other way round, the drop-downs and the floating bar open mirrored wrongly. I will call setLayoutDirection(layoutDirection()) on each popup as it is created and on m_wndToolBar right after it is created, with a short comment at each.

The remaining code stays as it is: UpdateCommandUI is still connected to aboutToShow, and createPopupMenu still returns nullptr so a right click on the bars opens nothing. The MenuTable helper in the tests is probably better placed in the shared test header so more than one test can read the menu resource. That move comes along with this change.

Tests should check several things. Choosing the Toolbar and Status Bar items hides and shows the bars, and their check marks follow. The pane keys do nothing harmful. Exit closes the frame. With the application left-to-right and the frame right-to-left, every menu popup and the toolbar report the frame's direction.